A multi-column list box with WS_HSCROLL shows no horizontal scroll bar when its columns do not all fit. The part of the list past the right edge cannot be reached, by mouse or by sight. It should get a bar at its bottom edge, inside its border, that scrolls one column at a time, as the list's own vertical bar already scrolls rows.

The header declares three things for the vertical bar that a control draws inside itself: InnerVerticalBarRect, PaintInnerVerticalBar, and ClickInnerVerticalBar, which returns the first row shown after a click on an arrow or the track. Nothing covers the horizontal direction. So a multi-column list can neither draw its column bar nor hit-test it. I plan to declare the matching three for the horizontal bar, in terms of columns, beside the vertical ones. They reuse InnerScroll, with total columns, whole columns visible, and first column shown. The implementation should not copy the vertical layout. I'll factor out a border helper and have PartsOfBar take the bar rect and an orientation, swapping x and y so one layout serves both bars.

The list box then has to reserve the bar's height. Rows per column depend on the height above the bar, and top stays aligned to the first row of a column. Edge cases: the bar shows only with WS_HSCROLL and when more columns are needed than fit whole, and the column width falls back to the client width. A test should pin down the bar's presence, the rows per column, and that arrow and page clicks move top by one column or one page, clamped to LastTopOf.